The soak benchmark always runs its flooder with whatever send buffer the operating system hands out. That buffer probably decides how much data is still queued toward the game when the flooder closes, and so how long the game needs before it takes a new caller. There is no way to vary it today, so its effect on the results can't be separated from the game's own behaviour. I want to choose the flooder's send buffer size from the command line, keep today's behaviour when none is given, and have the report state which buffer was used.

Today the benchmark starts a second copy of itself as the flooder, passing `--flood HOST PORT SECONDS`. `main` recognises that form only when `argc == 5`. The flooder connects, sets a 100 ms `SO_SNDTIMEO` slice and writes until its time is up. It then reads what the game still sends until the game closes. Nothing touches `SO_SNDBUF`, so the kernel's default decides how much the flooder can push ahead of what the game has read. That backlog is probably what the game is still chewing through after the flooder's close. It is therefore likely a large part of the "takes a new caller once the flooder has closed" figure, and it may also affect the busy-reply timing. Without a knob I can't tell how much of that number is the game and how much is the socket.

The flooder is a separate process, so the setting has to reach it somehow. The simplest path is the one already in use, its argument list. I'll make the buffer size a fifth positional argument after SECONDS and require `argc == 6`. The parent always passes every argument, so exact matching stays correct. An environment variable would also work, but it would be invisible in the invocation and easy to leak into other runs. An optional trailing argument would make the flooder's parser more complicated for no gain. On the user side I'll add a `--sndbuf BYTES` option next to `--seconds` and update the usage text and the header comment to match.

In `flood`, I'll call `setsockopt(SO_SNDBUF)` right after a successful connect, and only when the value is greater than zero. Zero keeps today's behaviour, which is the point of the default. Setting the send buffer after connect should still take effect for outgoing data. The receive side is where ordering before connect matters. I'll ignore the return value: a refused setting just leaves the system default, and that is no worse than now. The kernel will probably adjust the requested size (Linux doubles it and clamps it to its limits), so the number printed is what was asked for, not necessarily what was granted. I should keep that in mind when reading results.

For edge cases, the parent clamps the parsed value with `std::max(0, …)`, so a negative request becomes "the system's". `atoi` on junk yields 0, which also falls back to the default rather than erroring. That is lenient but consistent with how `--seconds` is parsed. A trailing `--sndbuf` with no value fails the `i + 1 < argc` check and drops to the usage message with exit code 2. A stale caller using the old four-argument flood form would no longer match the flooder branch. Only `runGame` starts the flooder, though, and it changes in step.

`runGame` needs the value as a parameter to forward it into the `QProcess` arguments. It also needs it in the report, since results from different runs are only comparable if the header says which buffer produced them. The first summary line will name the byte count, or say "the system's" when it is zero. Using `qPrintable` on a temporary inside the `printf` call is fine, because the temporary lives to the end of the full expression.

To check this, I'd run without the option and confirm the header says the system's buffer and the numbers look like before. Then I'd run with a small and a large `--sndbuf` and confirm the header echoes each value, the flooder actually starts (a parse mismatch would make it print the usage line and exit with code 2 instead), and the post-close figures move in the expected direction. I'd also check that a bare `--sndbuf` or an unknown option prints the new usage line.